The meter bench only measures latency: it appends synthetic lines to a log it makes itself, prints medians and percentiles, and exits. There is no way to simply watch the meter follow a log that grows the way a real game session does. We want the bench to also run as `--follow FOLDER SECONDS [LOCK_AT_SECONDS]`. It should show the meter over a folder that scripts/replay-log.py writes to, placed where a player would put it, with the main window out of the way. It should optionally lock the meter partway through and close by itself. The goal is to see how the meter looks and behaves during a realistic session.

Today main builds a QApplication, turns on QStandardPaths test mode, and reads its arguments. It takes --poll-only and up to two numbers, the append count and the idle seconds. Then it drives a MainWindow against a log it writes itself, timing each append until the meter and the character tree notice it. Every path through main ends in the printed spread. Nothing leaves the meter up for a person to watch. Nothing feeds it a realistic, paced log either, which is what replay-log.py produces.

I will branch at the top of main, right after test mode is enabled. The branch runs only when argv[1] is exactly --follow and there are at least a folder and a seconds count. It hands off to a separate Follow function, so the measuring path keeps its own argument parsing and setup. Folding this into the existing loop would tangle two purposes. The bench wants a log it controls and a printed result. Follow wants a folder someone else writes to and no output at all. The program directory is a QTemporaryDir holding a copy of data/Tarvik.ini, taken from TARVIK_SOURCE_DIR. I need to check that the build defines that macro for this target. The temporary dir lives in main's scope, so it outlives the event loop.

Follow sets up the same kind of environment the bench does. It uses QuietDialogs, a MemorySettingsStore so the user's real settings are never touched, and a SystemClock because the replay runs in real time. I write the running version into the store, which probably keeps any first-run or upgrade handling from getting in the way. I also store a position for frmMeter through WriteWindowPosition. The values are in twips at 96 dpi, so 15 per pixel. That puts the meter near the top right, 300 by 190, clear of the game's menus, which is where a player would likely place it. Then I start the window, trigger the auto-detect character/party action, point the log panel at the folder, and turn monitoring on. Finally I minimise the main window and toggle the meter, so the meter is the only thing in view.

For timing, one single-shot timer closes the window after SECONDS, which ends QApplication::exec. LOCK_AT_SECONDS defaults to -1 when it is absent, and only a value of zero or more schedules the lock. Zero locks immediately after the loop starts. The lock lambda checks window.Meter() before calling SetLocked, in case toggling failed to create a meter. std::atoi turns a malformed seconds argument into 0, which closes at once. That is acceptable for a developer tool. If Start fails, Follow returns 1.

While in this file I am also running the formatter over it. The includes get sorted, with sys/resource.h folded into the standard block. The long printf and QByteArray lines are rewrapped to the column limit. The same rewrap applies to a long AppendToFile call in a test elsewhere. None of that changes behaviour, and the usage comment gains the new invocation line and a sentence explaining it.

This is a manual viewing mode, so the real check is to run it against a replay and look at it. I also need to confirm that the regular bench, with and without --poll-only, still parses its numbers and prints the same two lines. I will also make sure a short follow run exits on its own once SECONDS passes, both with and without a lock time, and that no settings leak outside the memory store.